When the daemon starts, the connector configuration is not checked against what discovery finds, so a broken or stale setup goes unnoticed until something fails. Pull-request outcome reporting is also not reachable through the daemon. Startup should reconcile connectors, and the daemon should accept pull-request outcome reports.

Right now Runtime::New starts connector discovery with the telemetry runtime's configurator as its inspector. It then attaches discovery to telemetry through AttachDiscovery and builds the daemon. The daemon gets the quota service, discovery, the configurator and optional onboarding, but nothing that reports pull-request outcomes. The telemetry runtime is gaining a pull-request outcome reporter built over the raw sink, which exists only when there is an outbox. It is also gaining a start-up reconciliation step that writes kConnectorsNeedAttention when the reconciliation, or the scan after it, fails. So the runtime needs two new calls: ReconcileConnectors on *rt->connectors_, and PullRequestOutcomes passed in as daemon.pull_request_outcomes.

Order matters. I reconcile right after AttachDiscovery, because the scan that follows reconciliation needs the discovery service, and evidence only reaches discovery once it is attached. PullRequestOutcomes is probably null when there is no outbox, so the daemon has to treat a missing reporter as valid. Reconciliation failure is only a diagnostic and should not abort New. Tests should check three things: a failed reconcile still lets the daemon start, the attention line is written, and the daemon gets a reporter exactly when an outbox exists.